Resetting the broker's books folder is awkward today. Once a folder has been set there is no way to go back to the default, because passing a null or empty folder is simply refused with an error. It should instead mean "no folder of my own": the next broker start should use $VELMORA_SIM_DIR, else $VELMORA_HOME, else the current folder, just as if nothing had ever been set. Separately, the first instrument query after settlement, when several accounts are logged in, should run the full query chain for every account, with the asker first. A repeat query should answer only the asker. This needs test coverage.

Right now `simSetDataDirectory` returns an int. The session test expects -1 for both `nullptr` and `""`, and 0 for an unwritable path like `/proc/velmora-nowhere`. Even after that 0, the broker still ends up on `:memory:` at the next start, because the fallback for a folder it cannot write happens at start time, not at the call. The header comment already names the environment chain for when no call is made. Turning null or empty into a refusal is the one place where the caller is left with no way back to that chain. So I will make null or empty mean "clear the override".

That leaves the return value with little to report. The unwritable case already succeeds and is handled later, and the refusal case goes away, so returning nothing seems more honest than a code that is probably always 0. I will make the function `void` in both the header and the export. I will keep the `guarded` wrapper around `Broker::instance().setDataDirectory` so nothing can escape the C boundary, and simply drop its result. Any caller that checks the return value has to change. The test with the unwritable folder is one of them, and other callers in the project still need a look.

The test for the reset should use a real restart, not rely on a cached path. It calls `destroyAndQuit`, sets `VELMORA_SIM_DIR` to the harness's data folder, calls `simSetDataDirectory(nullptr)`, and then checks that `simGetDatabasePath` reports `<dir>/sim/broker.db`. It compares the two as `std::filesystem::path` values so separators do not cause a false mismatch. It must `unsetenv` at the end so later tests are not affected. The test checks the null case; empty text goes down the same branch, according to the header.

For the instrument chain I am adding a test rather than trusting it by eye. Two accounts log in, confirm settlement, and settle. A2 then queries instruments, and the test waits until each account has exactly one last position-detail record. It checks that the very first record belongs to A2, the asker. It also checks that each account got exactly one final instrument record and one final contract-bank record, so no account is skipped and none is duplicated. Finally, a second query from A1 must produce A1's chain only, with no last position detail for A2. That pins down that the fan-out to every account happens once, not on every query.